Two resource test files each define their own identical ReadResource helper, which opens a resource and reads its whole data. The shared test support header should provide it once so the tests stay in step and new tests can reuse it without copying it again.

Right now two test files, one about PE resources and one that probably covers ELF since it checks for readelf and objcopy, each define a file-local ReadResource. It calls OpenResource with a path, type and name, then returns ReadRest of the stream. The two copies are the same, so any change to how tests read resources has to be made twice. I'll move it into the shared testing header next to Fixture, as an inline function in zz::testing, since the header is included by several translation units.

That means the header has to include platform/exe_resources.h so it can see OpenResource, ResourceName and Stream. ReadRest probably comes from byte_reader.h, which the header already pulls in. Both test files drop their local copy and add a using testing::ReadResource, so their call sites stay as they are. The behaviour does not change. The existing tests passing against the shared helper is the check, and no new test is needed.